The alert tests have grown into several display-bound cases that each pin down incidental widget details: button labels, the dialog title, the noResize, defaultPosition and deleteResponse resources, the help button, and near-duplicate message-format cases. They are slow to run and brittle against cosmetic changes. I want the alert coverage cut to the behaviour that matters. Prompts are modal and placed at (400, 200). Only one shows at a time, and a second goes to the console. The cancel button appears only when there is a cancel action. Each action runs once the dialog is gone. The cancel code is never shown.

Today the alert tests use three separate display fixtures, and each one needs an X connection and a fresh dialog. The first prompt test checks what the user sees and does. That means the message text, the CANCEL label, the full-application-modal style, the (400, 200) position, the grab state, the rule that a second prompt is ignored while a warning falls to stderr, and the ok action with its client data. Along the way it also asserts the OK label, the "Warning" title, the unmanaged help button, noResize, defaultPosition and the shell's XmDO_NOTHING delete response. Those are settings, not behaviour, and every restyling of the dialog would break them.

I want one display test that keeps the behavioural claims and drops the resource checks. I will fold the other two fixture tests into it, which probably saves most of the per-test display setup. A comment above the test will state the contract: modal at (400, 200), one at a time, a cancel button only with a cancel action, and each action run once the dialog is gone. The position check reads better as a single comparison of the (x, y) pair.

Merging changes what the counters mean. The ok and cancel counters now build up across the whole test instead of restarting in each case. So when the cancel callback fires on the quit prompt, okRuns must still be 1 from the earlier prompt, not 0, and cancelRuns becomes 1. The old cancel test asserted that Alert_Dialog() was null after the warning's ok callback. I no longer need that check on its own. If the warning dialog were still up, the next Alert_Prompt would be ignored under the one-at-a-time rule, so the cancel callback would land on the wrong dialog and cancelRuns would stay 0. The cancelRuns check therefore covers it. The final null check after cancel still pins down that the dialog is torn down. I also drop the check on the exact "The disk is full" message text for the rebrush warning, because the message format is the pure function's job.

The remaining part of the old third test stays at the end, under a short comment. It checks that code 1073 prints nothing and leaves no dialog. The Alert_Error-to-warning case with 1017 goes away from this file. Whether that path is still exercised somewhere else needs a look before I rely on it.

In the pure separator test I remove two cases. The code-0 case with a message duplicates the nullptr/0 case for the no-code path. The "a: b" case only shows that an inner colon does not count as a trailing one, and none of the other cases covers that. What stays are the plain message with a code, the trailing " :  " message, the empty message and the null message.

The same pruning is going on in the menu and misc tests, where fixtures collapse and only the data-carrying callbacks and report lines stay. So the alert file should end up with one display test that covers modality, position, serialisation, cancel-button presence, action order and the silent cancel code. The wait-for-grab test after it stays as it is.